On high-density or scaled screens, the layered game window and its tooltips come out blurry. Today they are drawn at one canvas pixel per logical pixel and the screen stretches that picture. They should be drawn sharply at the screen's real pixel density. When the window moves to a screen of another density, it should redraw itself crisply without losing the picture.

Today the header has no way to ask how dense the window's screen is. update_layered_window takes a canvas, a size and a source origin without saying what units they are in. The host makes its canvas with canvas_create at the logical size only, so a 2x screen stretches it. I am adding a per-window query that returns the device-pixel ratio, with 1 as the fallback when the ratio is unknown. I also note that a dpi_changed message arrives when the ratio changes. Positions, sizes and input stay logical, so widgets and hit testing need no changes. Only the canvas gets a scale, chosen through canvas_scale_for. update_layered_window keeps its logical arguments and scales smoothly when the canvas scale differs from the ratio. That keeps a mismatched canvas usable instead of wrong.

Beyond the header, several other pieces have to change. The backend implementation must guard against non-positive ratios. The host needs to rebuild its canvas and background on dpi_changed. That means keeping background_image alive until destroy instead of disposing it after the first paint. The main window has to redraw the board and any help panel that is shown. The tooltip has to create its canvas at the right scale. The test world gets set_pixel_ratio, which posts dpi_changed only to top-level windows. Tests should pin down these points:
- A ratio change gives a new canvas with the matching scale.
- An unchanged ratio does nothing.
- The help panel is drawn again only when it is shown.